The device dialogs show texts straight from the device data and ignore the interface language. This affects the type buttons and empty-list hint in the device selector, the history menu entries, the config dialog's labels and drop-down entries, the range captions, and the auto-program item names in the operate settings. All of them should appear translated, like the rest of the program. Separately, the config dialog for PICs such as the PIC16F628A cuts off long oscillator entries in its drop-downs. Each entry should be readable in full, both in the closed box and in the open list, without covering the label next to it.

Right now every user-visible string that comes from device data or the selection model goes through `qs`. That helper is only a UTF-8 to QString conversion, so the radio labels from `SelectDialogModel::typeLabel`, the `emptyHint`, the history menu item text, the config item texts and drop-down entries, the range captions and the auto-program entry names all reach the screen untranslated. The rest of the interface already has a translation lookup, `uiText` from widgets/UiText.h. The plain fix is to call it in these places instead of `qs`. `qs` stays for non-display uses such as the logo and vendor work.

Two spots need more than a swap. The range captions are composite, like "Code Memory + EEPROM Memory". They probably aren't catalogue keys as whole strings, but each area name is. So I split on " + ", translate each piece, and join them back with the same separator. The auto-program names seem to carry stray padding spaces, which would break the lookup or look odd in a list. I trim the translated result. Trimming the input first might matter too, and I should check how `uiText` handles surrounding whitespace.

The drop-down clipping comes from placement. Config dialog controls are placed at absolute rectangles taken from the config file, scaled by `px`/`py`. The drop-down gets exactly that rectangle, and long PIC oscillator descriptions, even more once translated, don't fit. I could let a layout manage the page, but the whole page is built from fixed geometry, and rewriting that is far more invasive. I could also widen only the popup. That fixes the open list but not the closed field, which the test checks too.

So after `setGeometry` I fit each combo. I switch it to `AdjustToContents`, read the `sizeHint` width, and set that as the view's minimum width so the list opens wide enough. If the rectangle is already wide enough, I stop there. Otherwise the box grows leftward, keeping its right edge, since labels usually sit to its left. To avoid covering a label, I look at the page's direct children that lie left of the combo and overlap it vertically. I shrink each to its own size hint (never wider than it already is) and keep a left limit just past the rightmost of them, plus a small gap. Group boxes are skipped, because they frame the whole area and would otherwise block any growth. The new left edge is the larger of that limit and `box.right() - needed`. One edge case: if the room left of the combo isn't enough even after shrinking labels, the field still clips. The open list then still shows entries in full.

The order matters. Controls are created in item order, so a label defined after its combo isn't a child yet when fitting runs and wouldn't be considered. For the PIC files this probably holds, since labels come first, but it is worth checking. I also need the QAbstractItemView include for `view()`.

A test should open the PIC16F628A config dialog from the TR610 library and show it. For every combo, it should check that each item's text advance fits the style's edit-field rect and is no wider than the view's minimum width. It should also check that no sibling QLabel's geometry intersects the combo.